In the item import code the word "spec" means two different things at once: the import configuration and the item's 规格 (specification) text. Both are written `spec`, sometimes side by side, which makes the code easy to misread. I want each meaning to have its own name, with no change in behaviour.

Today ItemImportSpec builds a local ImportSpec called `spec`. Inside the saveRow lambda it then assigns `card.spec = cells[2].trimmed()`, the 规格 column. The outer `spec` is the import configuration, while `card.spec` is a field of ItemCard. RunImport takes its ImportSpec parameter as `spec` too, so the ambiguity spreads to every caller. Renaming only the locals would still leave the field reading as "import spec" to anyone skimming. So I rename both sides: the ItemCard field becomes specText, which says it holds free text, and every ImportSpec variable or parameter becomes `plan`. I keep the type name ImportSpec as it is, because it is the public contract and renaming it would touch far more code.

The field rename reaches every reader and writer of ItemCard. That includes prefilledCard, which fills it from WP_GG, and the item card tests. SaveItem and ReadItemCard probably map this field to a column too, so they still need a look. The `plan` renames cover PartyImportSpec, RunImport, the Excel import dialog and the import tests. Nothing should change at runtime. The existing tests should keep passing: the GUI round-trip comparing the stored spec text to "大号", the save helper setting "10mm", and the import tests for saved counts, progress and cancellation.